When the middle button follows a teleport stored on a map cell, a destination that leads out of the world folder, such as "../evil", should not be followed. The editor should stay on the current map and show a message explaining why, not silently jump or fail.

The test MapEditing.TheMiddleButtonFollowsTheFirstTeleportOnTheCell already checks that a middle-button press opens the first teleport's target, FIRST.MAP, and that holding the button follows it only once per press. It does not yet cover a stored destination that climbs out of the folder. A teleport written straight into the document through beginStep().addTeleport skips whatever checks placing one through the UI may apply. So following it probably joins the folder and the raw name, and could leave the world directory. I want the follow path itself to refuse such a name and to say so, rather than depend on every way a teleport can get into a map.

I extend the existing test instead of writing a new one, because it already has the editor on FIRST.MAP. First I release the held middle button with a pass carrying no buttons. Then I add a teleport at cell (1, 1) targeting "../evil" and middle-click cell (0, 0). The test pins down two things. The document path stays folder + "FIRST.MAP". The editor's messages.shown holds exactly one text: "This teleport leads out of the world folder (../evil); it is not followed." The editor-side code that makes this message still needs to be written.